Several lines in the table-creator tests are longer than the project's line-length limit. They are two AddIndex calls and one FindIndex lookup. They need to be wrapped the way the formatter lays them out. The same reflow is going through the creator itself, the SQLite catalog and DB-helper tests, the Access translator and the converters. Once it is done, a format check over the tree passes and reviewers no longer see unrelated whitespace noise in later changes. The wrapping must leave the tests' meaning alone. Names, arguments and assertions stay exactly as they are.

Three spots in TableCreatorTest run past the column limit. The first is the AddIndex call for "by_text" in the Access creation test. The second is the AddIndex call with the hostile name "ix]; drop table keep; --" in the hostile-names test. The third is the FindIndex call there, which joins that hostile prefix with the table name. The rest of the project is being reformatted to one clang-format style. In TTableCreator, some lines that fit are being joined again and the over-long lambdas are being broken up. This test file needs the same treatment, or a format check would still flag it.

I follow what the formatter does rather than hand-tuning. For a call whose arguments don't fit, it breaks after an argument and aligns the next line under the opening parenthesis. So the trailing `true` drops under the first argument of the by_text call. In the hostile case the brace list and `true` go together onto the continuation line. For the declaration of `index`, the formatter breaks after `=` and indents the right-hand side. Splitting inside the string literal would not change what the test looks at, but I avoid it.

The main edge case is the hostile string literals. They hold brackets, semicolons and "--", and they must keep every character. The FindIndex lookup depends on the exact name, since the test asserts that the index keeps every character of both names. No test behaviour changes. The existing assertions on unique flags, primary-key names and field names should still pass untouched, and the only check worth adding is a formatter dry run over the file.